The two styling-ahead tests for large C sources each repeat the same setup: they build a text of about 3 MB from a head, a repeated body and a tail, open it in an editor window, fetch the view and its source lexer, and then style a second copy of the text at once in a control of its own to compare against. That comparison control also has to be detached from its lexer by hand at the end of each test. The duplication makes the tests hard to read and easy to get wrong. The setup should be shared so that each test states only what it checks, with no change to what is checked.

Today both tests in the SourceStylingAhead group build their large text inline. Each starts from a head, appends a body in a loop until the text reaches 3 * 1024 * 1024 bytes, and adds a tail. It then creates an EditorFixture, opens the bytes as "big.c", gets the CTarnView through EditorFixture::viewOf and casts its lexer to CSourceLexer. Each also defines its own styledTo lambda around SCI_GETENDSTYLED and reads SCI_GETLENGTH. For the comparison, each declares a QsciScintilla and a CSourceLexer, sets the lexer, adds the text with SCI_ADDTEXT and colourises everything with SCI_COLOURISE from 0 to -1. At the very end it calls setLexer(nullptr). That final call is easy to forget, and it is skipped whenever an ASSERT returns early.

I will pull this into two small structs in the anonymous namespace. The first holds the text, the fixture, the view and the lexer. Its constructor takes head, body and tail, and it has length() and styledTo() helpers. Member order matters here. The text has to be built before the view is opened. The constructor body does that work, and the fixture is default-constructed before the body runs, so that is fine. I will guard the lexer lookup with "view ? ... : nullptr" so that a failed open leaves lexer null. The tests then assert on big.lexer alone. That replaces both the old view check and the old lexer check, because a null view yields a null lexer. I still have to be careful with length() after a failed open, but the ASSERT runs before it.

The second struct owns a QsciScintilla and a CSourceLexer and styles a given text at once in its constructor. Its destructor detaches the lexer, so cleanup happens even when an assertion bails out. Declaring the control before the lexer would destroy the lexer first. The destructor sets the lexer to null before either member goes, so the order does not matter. It also exposes a restyle() method, because the first test inserts an "x" into the comparison text and colourises again.

The second test used to add the text and then append "x" with SCI_APPENDTEXT. Passing big.text + "x" to the constructor gives the same content in a single add, which is simpler. The first test still inserts through whole.control followed by restyle(), because that insert lands near the top of the text at editAt.

I considered a gtest fixture class with SetUp. But the two tests use different head, body and tail texts, and the comparison control is built at different points: the first test builds it early, the second only after the Ctrl+End checks. Plain structs constructed in place keep that ordering and read more directly.

The behaviour under test stays exactly the same. The assertions do not change: the same offsets, the same waits with their 60000 timeout, and the same checks on stylingAhead and showsGuess. Only the names change, to big.styledTo(), big.lexer and whole.control. If both tests still pass as before, that confirms the refactor. I need to make sure styleAtOffset accepts the QsciScintilla member the same way it accepted the local control, which it should since the type is unchanged.